The signal test for a faulting division fails when the test suite runs for MIPS under user-mode emulation. There the daemon's final log line names SIGTRAP instead of SIGFPE, even though it still ends after that one line with exit status 255. The test should accept this on MIPS, so cross-architecture runs pass without hiding real regressions elsewhere.

Right now FaultingDivisionEndsAfterOneLine compares the whole log against four exact lines: the banner, the FPE signal line, "[4]Signal wird ignoriert", and the FPE line again. On MIPS, division by zero is not a hardware fault. The compiler emits a trap instruction that checks the divisor. A real kernel delivers that trap as SIGFPE, but user-mode emulation delivers SIGTRAP. The daemon still dies after the signal, and the exit status of 255 is still checked. Only the last logged line differs.

I don't want to loosen the comparison for every architecture, or to drop the check on the final line. So I read the lines into a vector first, and on __mips__ only I check the last one. If there are exactly four lines and the last one equals signal_line(SIGTRAP, "TRAP"), I replace it with the FPE text. Then one EXPECT_EQ against the original expectation still pins down the count, the order and the first three lines everywhere. The log-before-init test needs a matching fallback, because under emulation a binary cannot exec itself.